Integer arguments to `call` are accepted whenever they fit in 32 bits, whatever the parameter's type. A signed parameter given 2147483648, 0x80000000 or 4294967295 silently wraps into a negative number. An unsigned parameter given -1 is taken as well. The user ends up sending the driver a value they never typed.

Each integer word should be refused unless it fits the parameter's own type. Signed parameters take -2147483648 to 2147483647, and unsigned ones take 0 to 4294967295. The refusal should be a one-line error naming the accepted range, and it must come before the driver is called. The limits themselves must still pass.

Today `parseInteger` reads the digits into an `int64_t` with `from_chars`. It treats anything up to the `uint32_t` maximum as fitting, applies the sign, and refuses only results below the `int32_t` minimum. So every integer parameter accepts the union of both 32-bit ranges. `callMethod` stores that into `slot.value` without knowing whether the method takes `int32_t` or `uint32_t`. A large positive value bound for a signed parameter probably turns negative when it reaches the call, and -1 reaches an unsigned one unchanged. The cause is that the parser has no idea what type the value is headed for.

That type information exists only in `makeSpec`, where the parameter pack `A...` carries the real argument types. I'll record it there. I'll build a bool array from `std::is_same_v<A, std::uint32_t>` and set a new `isUnsigned` flag on each `ParamSpec` as it is pushed. The array gets a trailing `false` so it is never zero-sized for a method without parameters. `ParamSpec` needs that field added wherever it is declared. A name-based convention or a separate table would drift from the real signatures. Deriving the flag from the method pointer cannot drift.

Next, `parseInteger` should take the allowed minimum and maximum and the wording of the complaint, instead of hard-coding one mixed rule. A small `parseArgument` picks the signed or unsigned range from the `ParamSpec`, and `callMethod` uses it for Value and InOut parameters. `parseWords` already did its own 0..0xFFFF check after a generic parse. It can pass those bounds straight in, which drops the duplicate check. One side effect is that a refusal there will quote the offending part rather than the whole word. The message stays "each part must be 0 to 65535".

Inside the parser I'll read the magnitude as `uint64_t` and apply the sign afterwards. Converting a large `uint64_t` to signed and negating it could overflow. So I'll cap the magnitude at 2^33 first. That is beyond every range in use, so a capped value is still rejected, and the negation stays well-defined. Magnitudes too big even for `uint64_t` make `from_chars` report an error, and that counts as unparsed. Hex is read as a plain magnitude, not as two's complement. That means 0x80000000 and 0xFFFFFFFF are refused for signed parameters, which is the point. Both '-' and '+' signs still work, and "-0" is simply zero.

The expected texts name the ranges explicitly: "expected a 32-bit integer from -2147483648 to 2147483647" and "expected an unsigned 32-bit integer from 0 to 4294967295". The `CliError` path is the same one the old refusal took, so it should still surface as a one-line error before any driver call.

The test should drive `call … --json` with no camera present, so an accepted call succeeds and a refused one exits with 1 and prints nothing on stdout. For the signed third argument of SetFps it should cover 2147483648, 4294967295, 0x80000000, 0xFFFFFFFF and -2147483649. It should also cover an overflowing first argument and a signed argument of TestHardware. For SetNotify's unsigned argument it should cover 4294967296 and -1. On the accepted side it needs 2147483647, -2147483648, 0x7FFFFFFF, 4294967295 and 0, so the boundaries are shown to be inclusive.